When many series are adjusted in one batch call, every returned summary carries the full per-year E4 table as a dict keyed by year. In bulk runs this bloats each summary with detail callers rarely want. The batch path should leave that per-year table out. Other summary fields stay as they are.

Today summary_dict always fills the "e4" entry whenever r.e4 is present. It loops over r.e4->years and maps each year to a tuple of the unmodified and modified figures. adjust_many calls it once per series, so a large batch produces one such dict per series. I want the caller to decide. I'll add a bool parameter named years to summary_dict, and the "e4" entry is built only when both r.e4 and that flag are true. adjust_many passes false. Other callers of summary_dict probably still need updating to pass true so their output does not change. I need to find each one, because the new required argument will break the build wherever it is missing.

The old local dict name years would shadow the new parameter, so I rename the local to by_year. I am gating at the caller instead of dropping r.e4 from the result, because the data may still be useful to single-series callers. A test should check that adjust_many summaries have no "e4" key, that single-series summaries still carry the per-year tuples, and that the other keys (for example "tests", "arima", "spans") are still there.